When the serial port fails in the middle of a 3964R transfer, the protocol code keeps going as if the line were still there. SendByte ignores write failures, and ReceiveByte polls a dead port until its timeout runs out. A lost line should end the transfer promptly, the same way a stop does. A stale DLE that arrives while a frame is going out should also not be taken as the final acknowledgement.

Right now SendByte only knows ok and stopped. It waits for the transmit queue to drop below 2048 and then calls m_port.WriteByte without checking the return value. ReceiveByte reads and polls until its rounds run out or the stop event fires, and it never asks the port whether it has failed. I'll add a third SendResult, failed, set when Failure() is non-zero after the queue wait or after a write that returns 0. ReceiveByte will return kNone when Failure() is set: once at entry, once after the first empty read, and on each poll round. I'm not adding a new receive code, because callers already treat kNone as "nothing came". Send's checks have to become != ok so that failed maps to the existing stopped results. Receive's STX loop probably needs to stop on failure too.

Separately, a partner that lost the frame may have taken a payload byte for STX and answered it with DLE. That stale byte could be read as the final DLE. Purging Rx right before sending the BCC drops it. Tests should pin three things: a failing write ends Send with the stopped codes, ReceiveByte on a failed port returns kNone without waiting out the timeout, and a DLE buffered before the BCC gives kNoFinalDle.